In the main window, the customer menu entries "Novi korisnik" and "Pregled i pretraživanje" are greyed out, and so is the "Evidencija korisnika" toolbar button. Users cannot add or browse customers, even though the customer entry and customer list windows exist. These should be usable from the main window. The vehicle button and the other unconnected menus should stay disabled until their windows are connected.

The startup owner holds the windows that live for the whole program. For slot 10 (TFKorisnikUnos) and slot 11 (TFKorisniciPregled) it has only comments, with a commented-out sketch of the NewCustomer attach. The main form enables a menu action or button only once something is attached for its Opens value, probably. So both customer actions stay disabled, and the test asserts "(x)" on them and that BitBtn3 is disabled. I'll add unique_ptr members for both, parented to MainForm. The NewCustomer handler sets TableName to "KORISNICI", KeyFields to "IDKORISNIKA", KeyValue to {-1} and Tag -1, then calls exec() modally. The status counters should update once the main window is active again. The Customers handler shows, raises and activates the list, so it stays modeless. The list gets the same editor instance through setEditor, so only one entry dialog exists. Member order matters because the members are destroyed in reverse. FKorisniciPregled is declared after FKorisnikUnos, so it is destroyed first and does not hold a dangling editor pointer.

The test should now expect the two customer menu entries without "(x)", and BitBtn3 enabled. It should also pin down that BitBtn4 (vehicles) is still disabled and BitBtn5 is enabled. The Ugovori and Vozila entries keep "(x)".